The test side of the hand program can only read dump blocks inside the full dump receive loop, which checks CRCs, answers each block and keeps only the accepted data. Tests of line faults, such as a lost acknowledgement that makes the loader send a block again, need to see each block exactly as it crossed the line, with its number, length, data and CRC, and answer it themselves. The hand program should offer a way to read one whole block raw, failing cleanly when the start byte is wrong or a byte is late.

Today ReceiveDump reads the start byte itself. When that byte is kStx, it reads the number and length header with port.Read, then reads length plus kBlockCrcBytes for the body and checks the CRC. The bytes exist only as local vectors inside that loop. A fault test that wants to compare a repeated block against the expected fresh image, byte for byte and under the number the block carries, has no way to get at them. It would have to re-implement the framing, and that duplicates the length decoding.

I'll pull the framing out into a private ReadBlockAfterStart. It reads the header and body and returns one vector beginning with kStx, so the block looks exactly as it went over the wire. On a short read of either part it returns nothing. A public ReadBlock reads one byte, requires kStx, and delegates. ReceiveDump keeps reading the start byte itself, because it must tell kStx apart from the 0x14 that ends the dump. It then calls ReadBlockAfterStart and indexes into the result with kBlockStartBytes and kBlockHeaderBytes instead of keeping separate header and body vectors. Those offsets have to match the layout the helper builds: the start byte, then number and length, then data. The CRC lookup at body[length] still lands inside the vector because the body read included kBlockCrcBytes.

The fault tests also want SkipUntil, so it moves from private to public with [[nodiscard]]. ReceiveDump's behaviour should not change at all. Its existing tests should still pass, with a good CRC acked and a bad one answered with kSyn. New tests should read blocks with ReadBlock, ack each one, and expect the repeated numbers to equal FreshBlock for the lost-ack cases, including a repeat of the last block.